When a reply from the server is cut off on its way, the program still takes it for a whole answer and shows or uses only part of it. framaid is to print a line on its standard output saying that its reply ends with a fixed closing line. When it says so, a reply without that ending should be turned down as cut off, with a plain message. Replies from an older framaid, which says nothing, must work as before. Separately, a file named like "exists.dbf" in the request note is wrongly read as "the file exists".

Today replyAnswers only checks that the reply starts with the whole token and, when a "<!-- request NAME -->" line is present, that the name is the request. Nothing tells a whole reply from a cut-off one. Always demanding a closing line would break older framaid installs, which never write one. So the requirement has to depend on framaid saying on its standard output that it wrote one. I add a defaulted closed flag to replyAnswers so that existing callers keep the old judgement. I also add announcesClosing, which matches a trimmed line of the output exactly against framaid's line, and a display text for a cut-off reply. The caller probably needs to carry that flag from the framaid run to the reply check. requestRun and SHWTXTMSG1 taking the run are the places to thread it through.

replyClosed needs tight conditions. The closing line must come right after a line break, so it is never at offset 0 and never a fragment of another line. It must appear only once, so that a copy of it earlier in the data cannot stand in for the end. After it there must be exactly "\n" or "\r\n", with nothing trailing. That catches a reply cut inside the closing line itself and one that lost its final line break.

writeMarks has a separate bug. It takes everything after the first "<!--" and looks for "exists" as a plain substring. A request note naming "exists.dbf" therefore sets the exists mark. I strip request-note lines, but only those that begin a line, since the name may hold any mark's words. Then I match "exists" as a word, preceded by the start, whitespace or "<!--" and followed by whitespace, "-->" or the end. That means keeping the comment opener in the text instead of skipping past it. Tests should cover truncated and duplicated closing lines, a CRLF ending, an older framaid without the announcement, and the "exists.dbf" note.